A program patch cannot currently tell whether its program plays mono, whether its track's standard arpeggiator is running, or reach its performance as a vector envelope performance. Vector envelope handling needs these answers per patch to make the right triggering decisions, and they should be safe to ask when no program or track is attached.

Today ProgramPatchBase only hands back its performance as a plain ServerObject, through the track, or nullptr when there is no track. Callers that need the vector-EG view of that performance, or want to know about mono voice assignment or the arpeggiator, have to reach through track and program themselves and repeat the null checks. I'm adding three small accessors. One dynamic_casts GetPerformance() to VectorEGPerformance, so it yields nullptr both when there is no track and when the performance is of another kind. One reads program->GetVoiceAssignment().IsMono(). One asks the track. A null program or track gives false.

The track base class gets a virtual IsArpeggiatorRunning that defaults to false, so tracks without an arpeggiator need no change. The program track overrides it with arpeggiator.IsStandardRunning(). Tests should cover the null-track and null-program paths, a mono voice assignment, and a running arpeggiator on a program track. A shared test helper that builds a sounding program with one patch of a given model should make those tests easy to set up.